Playing through libvlc's own output can hang: a deck's stop waits on an output that may never answer, which freezes the engine thread. The engine should let such decks go without blocking, and resuming a just-paused file should report Playing again. The startup code has to follow wherever the instance maker ends up.

This file is the program's entry point. It builds a VlcInstanceStart from VlcPlayer::instanceFactory() so libvlc loads its plugins while Qt starts up. In VlcPlayer, that factory holds the engine's libvlc options and nothing else. I'm reworking the player so a deck of libvlc's own output is retired off the engine thread, because its stop may wait forever. That means VlcPlayer.h gains a deck releaser and no longer needs VlcInstanceStart.h. Keeping the factory there would force the entry point and the tests to include the whole player just to get the options. So I'm moving it into its own VlcOptions unit.

The behaviour does not change: the same arguments, traces read on the calling thread, and no use of Qt, so it can still run before QApplication exists. Here that only means including engine/VlcOptions.h in place of engine/VlcPlayer.h and calling VlcOptions::instanceFactory(). The tests that call the factory switch to VlcOptions::instanceFactory() as well. TestVlcPlayer also points ALSA at a null device, so libvlc's own output has somewhere harmless to play.